Each incoming call or signal that names a sender handle with no owner on the bus costs one blocking GetNameOwner round trip to the bus daemon. A failed lookup is not remembered, and the owner cache is cleared whenever it fills. So a peer that sends messages under many made-up handles makes the receiving window stall on the bus for every message. Checking a message's sender should stay cheap no matter how many bogus handles arrive. Blocking lookups should happen only in rare, bounded cases, and tests should be able to count them.

Today `senderOwnsHandle` keeps a per-window map from handle to owning connection. On a miss it blocks on `GetNameOwner` for `busName(from)` and stores the answer. If the reply is not a proper reply, it returns false and stores nothing. When the map reaches `MaxCachedOwners` it clears it outright, and `onNameOwnerChanged` only erases entries. That is fine for honest peers, since each sender costs one lookup. It breaks when handles are invented: every unowned handle fails, is never kept, and is asked again next time. A peer that churns many owned names also keeps knocking out real entries through the clear.

I could add a negative cache of handles known to have no owner. But that needs its own bound and eviction, and a flood of random handles would churn it. Making the lookup asynchronous would lose the ordering the current blocking call gives within one window's messages. Instead I'll use the fact that the connection already subscribes to `NameOwnerChanged` before it claims its handle. If every window-name change updates the owner table instead of just evicting, the table becomes a full picture of who owns what. Because those signals arrive on the same connection, in order with the calls they concern, a name's owner is known before any message sent under it. A handle missing from the table therefore has no owner and can be rejected with one hash lookup. I'll switch the map to an `unordered_map`.

The gap is names that existed before the window subscribed. Right after subscribing, I'll list `registeredServiceNames` and put every name of the window form into a set of handles still to resolve. That means the prefix plus exactly eight hex digits, parsing to a nonzero handle. Listing after subscribing means no name can slip between the two. If a signal about a listed name arrives first, `onNameOwnerChanged` removes it from that set and records the real owner. When a message first names an unresolved handle, I take it out of the set and ask the daemon once. If there is an owner I record it; if not, I reject the message and keep nothing. The set's size is fixed when the window opens, so repeated messages cannot bring the blocking path back. I'll move the blocking query into a small helper, since two paths now use it.

Memory is bounded by `MaxTrackedNames` for both the set and the table. If a peer claims more names than that, `onNameOwnerChanged` can no longer record new ones and sets an overflow flag. From then on, an unknown handle falls back to asking the daemon each time and storing nothing. Slow, but correct, and reachable only by claiming tens of thousands of names. Names whose length or hex digits are wrong, and handle 0, are ignored everywhere, as before for 0.

The `WindowObject` side has to change with this. `onNameOwnerChanged` now needs the old and new owner arguments. It should skip retired windows and apply the same length check. It clears the unresolved entry and erases the owner on loss, updates or inserts on gain, or flags overflow. When a peer's name loses its owner, it can also tell its own handler that the peer has gone. I'll keep a counter of blocking queries next to the forged and unknown counters.

A test should send many messages under distinct unowned handles and check that the query counter stays at zero while the forged count rises. It should start a window after another already exists and check that messages from the older one are accepted with exactly one query, however many arrive. It should also check that a name changing hands makes the new owner accepted and the old one rejected without any query.